The resource-file tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. Every texture is loaded once just to re-check its Targa header, even though the tests that compare the game's decoding with DevIL's already cover what a plain bottom-up 24-bit texture looks like. Several models are listed only to confirm the default one frame and unit size. Please trim this file so that each fact about the shipped data is checked in exactly one place, keeping the checks that only this file makes.

Today this file checks four things about the shipped resources: the models' frame counts and half sizes, the Targa headers and uploaded pixels of every texture, the font's cell layout, and the vertex shaders' attribute binding. For textures, `readTarga` reads the raw bytes through `readBytes` and runs header expectations. It checks that the image type is 2 or 10, that byte 1 is zero so there is no colour map, that bits per pixel is 24, and that byte 17 masked with 0x30 is zero for a bottom-left origin. Only then does it load the picture the game's way and capture the upload. `TexturesAreBottomUpTwentyFourBitTargas` walks the textures directory and calls `readTarga` on each file purely to trigger those header checks.

That is the overlap I want to remove. The texture-file tests that compare the game's own decoding with DevIL's are where the format of a plain bottom-up 24-bit Targa belongs. I believe they already cover the committed textures, but I still need to confirm they reach every file under resources/textures before I drop the walk here. I could keep the header checks as a cheap sanity pass, but then the same property would be asserted in two places with two sets of wording, and a format change would break both. So `readTarga` shrinks to loading through `TextureLoader` with the pixel upload hooked and returning width, height and the captured pixels. The font test still needs that, so the `Targa` struct and its accessors stay. `readBytes` then has no caller and goes. Whether `contentOf` and the filesystem alias are still used elsewhere in the file needs a look before touching includes.

The model table has the same problem. "tobble", "plank", "floor" and "wall" are listed with one frame and extents of 1, 1, 1, and "cube" already asserts exactly that. The entries that matter are the multi-frame and non-unit ones: corn, toyMouse, toyRobot, door and marker. The prototypes' animation tables depend on those frame counts, and shapeless models collide as boxes of those sizes. I keep cube as the single representative of the plain case and drop the other four.

The header comment must stop claiming this file checks Targa headers and pixels. It should say where that check now lives, so nobody re-adds it here. The same pruning is happening in sibling test files: a light registration test, a level-watch test, a mipmap odd-size test, a sheared-row texture regression, a scene-graph removal test, and several command-line and config-parser assertions. This file is just one part of that.

No new test is needed. What the remaining tests must still pin down is that each listed model keeps its frame count and half size, and that the font and shader checks keep working with the slimmer `readTarga`. It matters that the pixels the font test inspects still come through the same upload hook, with the hook reset to null afterwards.